When the scheduler is restarted within a minute, for example by a stop and start or a crash and relaunch, it tests that same minute again and starts that minute's jobs a second time. A stop request that arrives during a pass with many due jobs is also only heard after every one of them has launched, so stopping can lag badly. A reload request (SIGHUP) should make the scheduler read its schedule file again without restarting. In every case, each minute's jobs must start at most once.

Today `takeMinute` decides whether a pass may test its minute by comparing against `lastTested_`, which exists only in memory. A fresh process starts with it empty, so it treats the current minute as new and `runDueJobs` launches everything due in it, even if the scheduler before it already did that moments ago. The gap handling (when `now.epoch / 60 - last.epoch / 60` exceeds 1, it builds a `first`..`end` range of untested minutes) also only works within one process's lifetime. `runDueJobs` returns nothing and walks all of `schedule.dueJobs(now)` without a pause point.

The holder of the one-scheduler lock is the natural keeper of a record of tested minutes, and the platform now offers one through `platform_.minutes`. I seed `lastTested_` from `previous()` only when it is still empty, and only when a record exists. That turns a restart inside the same minute into the existing "same minute, return false" path. I convert the stored `TestedMinute` into a `LocalTime` through `WallMinute(start + utcOffset)` and keep `utcOffset` and `epoch`, so the equality check still tells a repeated DST hour apart. The catch-up needs care. A record kept on disk holds only the minutes that started jobs, so its `last` flag is false, and a gap measured from it may include minutes the earlier scheduler did test. I therefore only work through the gap when `gapKnown`. Replaying those minutes would restart jobs, which is worse than missing some.

Recording has to happen for every minute `takeMinute` accepts, not only when a schedule loaded. Otherwise a restart after a failed load would believe the minute untested. So `runDueJobs` returns whether anything started, and `loadSchedule` calls `record(now, started)` whether or not `loaded` holds. The record decides itself whether it writes when nothing started. When `minutes` is null (no lock held) everything behaves as before, and a missing previous record after a reboot also leaves the old behaviour.

For stopping, the run loop hears stop requests only between callbacks, so a long pass has to ask. I check `platform_.timer.stopRequested()` before each launch and break out with an Info line naming the minute and how many due jobs were not started. The minute still counts as tested and still gets recorded. Otherwise the scheduler that replaces this one would launch the jobs that already ran again. Dropping the rest is the lesser harm. I switch the loop to an index over a copied vector so I can report the remainder.

Reload comes in as `applicationShouldReload` between callbacks. When `edition_` is 0 the scheduler is halted for good and the call does nothing. Otherwise clearing `schedulePath_` makes the pass read the file regardless of its cached status, and calling `loadSchedule` directly is fine. The minute it tests is already taken, so `takeMinute` refuses it and no job runs twice. The timer is re-armed at the end, and `armOnce` replaces the armed one.

Tests should pin these down. A restart with a recorded minute equal to now starts nothing. A previous record with `last` false and a multi-minute gap does not catch up, while one with `last` true does. A minute is recorded even when the schedule failed to load. A stop request between two launches leaves the rest unstarted, logs the count, and still records the minute. A reload in an already-tested minute starts no job again, and a reload after halting is ignored.